The code that sets up a tree's top record (the root folder, or the carved-files folder) is written out separately wherever a tree is built. The check that a volume's root folder can be read is private to the recover command. Other commands that save from a volume need this same check, so it should be shared. Both pieces should live once, beside the tree loader, so every caller behaves the same way.

Today loadVolumeTree fills partition.rootRecord by hand. It sets name, state, dataLength, parent and firstCluster, then inserts the root into clusterIndex. The lost-file scan's prepareRoots does the same for rootRecord at cluster 0 and extendedRecord at cluster 1, field by field. The copies already set their fields in a different order, and if a field is added to one, the other copy could drift. I'll pull this into one setTreeTop in the tree-loader header, taking the partition, the record, a name and a first cluster. It sets the record up as a live top-level folder and indexes it. I keep it a free function that takes the record by reference, because the carved tree uses extendedRecord rather than the root.

The rootFolderReadable helper in the CLI file takes a device path. It reads one cluster at the root's first cluster and compares the byte count it reads. It returns false when the device will not open or when clusterBytes is zero. I'll move it next to loadVolumeTree and have it take the DiskRecord, since that is what callers hold. The CLI then calls the shared version. Tests should check that the indexes still map clusters 0 and 1 to the right records after a scan. They should also check that a truncated image still fails this readability check.